The serial receive path has no test for a line whose programming string can't be parsed. The fake line services can't make BuildProgramQueue fail, so we can't check that such a failure leaves the line waiting for its program request and sends no commands.

Today FakeLineServices::BuildProgramQueue always succeeds and just records the line in queues_built. The real implementation probably throws std::invalid_argument when the stored programming string isn't hexadecimal, but the receiver tests can't reach that path. I want a switch on the fake, off by default, that makes BuildProgramQueue throw std::invalid_argument instead of recording the line. Existing tests then behave exactly as before. I throw before pushing to queues_built, so a failed build leaves no trace there. The header also needs <stdexcept>.

The companion test sets LineTable[6].ProgramState to 1, turns the switch on and feeds an SIA frame carrying [NLC06]. It expects the exception to propagate out of OnDataAvailable, ProgramState to stay 1, and no commands to be sent. That fixes the order in which the receiver updates state and builds the queue. Whether the receiver should catch the error rather than propagate it still needs a look.